The spending pie chart and the cashflow donut each carry their own copy of how a segment's start angle and span are worked out from its magnitude. Only the all-zero start angle differs. I want that logic defined once in the shared donut helpers, so the two charts cannot drift apart.

Today PieChart and CashflowChart each define a local segmentWeight that returns std::abs of the value. Each also has its own startOf that calls donut::startDegreesOf with that weight. Their span methods rebuild donut::spanOf around a lambda that calls startOf. The only real difference is the zero-total start. The pie chart takes the default, which is probably topDegrees. Cashflow puts income at -90 and expense at 90. I'm declaring segmentStart and segmentSpan in the donut header and passing a plain function pointer, ZeroTotalRule, that picks the zero-total start per segment. The default rule is startAtTop. A std::function or template would also work, but both callers are stateless and a pointer keeps the header simple.

The pie chart still needs startOf for angle, so it stays as a thin wrapper. Cashflow turns into a zeroTotalStart function. A test should check that all-zero data still starts pie segments at the top and splits the cashflow halves. It should also check that non-zero data gives the same spans as before.